Our GUI test helpers can click, wheel and type at a widget, but only where the widget already lies on screen. Tests of forms inside scroll areas have to hand-compute offsets, and typing non-Latin text (characters with no key code) does not come through. We need helpers to bring a widget into view the way a user would and then click it or replace a field's text, plus typing in any script.

Today the header offers findByName, widgetAt, clickAt, wheelAt, flickAt, type and key. Every pointer helper works at a position in w's own coordinates, so a widget scrolled out of its QScrollArea gets a click that lands on whatever widgetAt resolves at that point, or nowhere. I don't want to call ensureWidgetVisible or set scrollbar values directly, because that skips the wheel handling a user actually triggers. Instead, reveal wheels each enclosing scroll area, innermost first and at its centre, until w sits whole inside each view. It returns false when w is hidden or the wheeling stops making progress, for example when w is larger than the view or the area is at its end. clickOn builds on reveal and clicks the centre through the window so widgetAt decides the target. retype clicks the field, sends Ctrl+A and types over the selection.

type also needs to handle characters that have no Qt::Key, delivering them as text the way an input method would. I'll update its comment to say so. Tests should pin down nested scroll areas, a field that cannot be revealed returning false, and Cyrillic or CJK text arriving intact.